The render, validate, diff and check commands each carry their own copy of the same small utilities: peak and RMS level measurement with the conversion to dBFS, elapsed-time measurement on the performance counter, and the test that a parameter index exists on the plug-in. The copies already differ. For an `--automate` index, render builds its error by applying the parameters and rewriting the `--param` message text. I want one shared implementation of each, so that every command measures, times and reports bad parameter indices the same way, and a fix lands once.

Render measures output levels with a local `Levels` struct. Its `add` loop uses SSE2 and works on four samples at a time. Any group of four that holds a value whose magnitude is not `<= FLT_MAX` falls back to `addOne`, which counts that sample in `nonFinite`. RMS is taken over `total - nonFinite`, and a zero amplitude maps to -INFINITY. Render also has a local `Stopwatch` class that adds up QueryPerformanceCounter ticks over start/stop pairs. Diff has its own `toDb`, validate has `secondsSince`, and the denormal check in the checks file keeps a `frequency` member and times its rounds by hand. Each of these is a second copy of the same thing.

I'm moving the level code into a shared levels header and the timer into a shared stopwatch header under platform. Render includes both, validate and the checks file include the stopwatch header, and diff includes the levels header. The shared `Levels` exposes the non-finite count through an accessor, `nonFinite()`, so `StereoLevels::print` calls it in place of reading the field. Diff switches to the shared dBFS conversion, `toDbfs`. Once the SIMD code leaves render, its `<emmintrin.h>` and `<cfloat>` includes have no users and can go. I'm not writing a simpler scalar version in the shared header. The grouped loop is there so that level measurement doesn't take up much of a render's time, so the shared copy should keep that speed and keep the per-sample fallback for groups with NaN or infinity.

The parameter check is the part that changes behaviour. `checkAutomatedIndices` builds a `ParameterSettings` from each curve's value at time 0. It runs those through `applyParameters`, catches the `InputError` and swaps a leading "--param" for "--automate". That ties render to the exact wording of another function's message. It also sets the plug-in's parameters to the curves' starting values before any audio. I'm taking the range test out of `applyParameters` and putting it in a function that takes the option name and throws "<option>: index N is outside the plug-in's M parameters". `applyParameters` calls it with "--param", and render calls it once per curve with "--automate". Render then only checks the automated indices. It no longer sets them. The curves are sent to the plug-in at every step boundary, so the first boundary probably delivers the value at 0 before the first block anyway. That ordering still needs a look so the opening samples don't change.

Validate's loop creates a `Stopwatch` per check, starts it, stops it after `runInChild` and reads `seconds()`. `DenormalRun::round` does the same and loses its `frequency` member. In the same file, the random-parameter setup for the in-place comparison moves into a kit helper. That helper has to draw values in parameter order from the same generator, so the two instances still receive identical values.

There are a few edge cases. Render's stopwatch accumulated ticks across several start/stop pairs. If render still times in pieces, the shared one must keep accumulating and must not reset on `start`. Diff's RMS still returns -INFINITY for zero samples, and `toDbfs` of zero must also be -INFINITY so the printed numbers don't change. Negative indices must be refused the same way as indices past the end, because the check is `index < 0 || index >= count`.

Tests should cover these points. `Levels` should get a buffer whose length is not a multiple of four, with a NaN and an infinity inside a group and one in the tail. The test checks the peak, an RMS taken over finite samples only, and the non-finite count. An all-zero buffer and an empty one should both give -INFINITY. `--automate` with an index out of range should fail with the "--automate:" message and the parameter count, and `--param` should keep its wording. A render whose automation starts away from the plug-in's default should produce the same output as before.